Applying a 256-entry byte table, such as a gamma curve, to pixel rows is slow in the vector kernels whenever the table is not one straight line. Today the only fast form is a single line, so gamma curves and clamped shifts fall back to a full sixteen-row nibble lookup. These tables should take a cheaper path that still gives exactly the same bytes.

Today ZimFitLine accepts a table only if one line covers all 256 entries. Anything else goes to ZimNibbleLookup, which shuffles through all sixteen broadcast rows and blends the results, dozens of instructions per vector. Most real tables, gamma curves and brightness shifts with clamped ends, are close to straight within each run of sixteen entries. So I describe each row h as row[0] plus (slope·l + offset) >> 6, with slope and offset below 128. That bound keeps the product inside what vpmaddubsw can handle. The kernel can then get base, slope and offset with three shuffles and one multiply. A fit per row, rather than one piecewise fit, matches the nibble split of the index.

For each row I try every slope from 0 to 127 in turn. Each entry l narrows the offset to the interval from 64d − slope·l to 64d + 63 − slope·l, clipped to [0, 127]. I take the lowest offset left at the first slope that keeps the interval non-empty. The steep start of a gamma curve can need a slope of 128 or more, so up to MAX_STEEP such rows are kept whole and looked up. If a further row fails, the function returns an empty ZimRowLines whose fits is false. The cost is about 128·16 checks per row, fine once per operation. Tests should check every entry outside the steep rows for gamma curves in both directions, the clamped shift and a table with a few noisy rows, and check that pure noise is refused. The luminance row kernels also take the row lines now, and their tests need updating.